The hdl_dump simulator only knows the disks and PS2s its world lists, so nothing can exercise a PS2 reached through its launcher's NBD server, where the tool gets the export as a regular file. The simulator should accept such a file as a disk, keep that disk's state in the file itself, and write to it while an operation runs. If the export vanishes mid-run, it should fail the way the real tool does, reporting the system error. A release build should refuse regular files as disks, as the real tool does. This lets the NBD flow be tested end to end.

Today findTarget matches a name only against the world's ps2s and disks, by path, and returns -1 for anything else. target and setTarget read and write entries in the world's JSON arrays. openTarget checks the formatted flag only when the kind is 'd'. During a run, progress sleeps between records and stops only on g_interrupted. interrupted then prints "Interrupted." and returns 109. Nothing in the simulator knows about a file standing in for a disk, so an NBD export the app connects and hands to the tool cannot be simulated.

I'll add a third target kind, 'f'. findTarget falls back to it when the name is a regular file that starts with kFileDiskMagic. It records the path in m_fileDisk and returns index 0. The disk's state lives as JSON in the file's head, after the magic and within kFileDiskHead bytes, rather than in the world. The file is the thing the app passes to the tool, so its state has to travel with it. This also avoids keeping a world entry in step with a path that only exists while an export is connected. target parses that head. setTarget rewrites it in place, padded with spaces to kFileDiskHead, and never truncates, because a mounted export has a fixed size. One edge case: if the compact JSON plus magic grows past kFileDiskHead, the max(0, …) simply adds no padding, and the head would spill into the first block. World states should be kept small enough that this cannot happen.

The failure when an export disappears should be a real one, not a flag in the world. So touchFileDisk opens the file O_RDWR on every progress tick and pwrites a 4096-byte block at kFileDiskHead + (tick % 256) * 4096. A vanished or disconnected export then fails with whatever errno the kernel gives. I format that as eight hex digits, the decimal value and strerror, store it in m_lostWith, and return false. progress already bails out on false. interrupted must then check m_lostWith first, print it against the file's name, and return 1 instead of the "Interrupted." 109 path. A short write that sets no errno would report a stale value. I accept that for the simulator. When no file disk is in play, touchFileDisk returns true at once, so existing runs are unaffected.

findTarget is const yet sets m_fileDisk, and touchFileDisk sets m_lostWith. Both members therefore need to be mutable in the header. The header also needs the two constants and the declarations of isFileDisk and touchFileDisk. The new includes give me errno, strerror and open. pwrite and close probably want unistd.h too, which I should check is reachable through Sim.h.

In openTarget, a release world refuses a file disk, and also an unlisted regular file, with "Input or output is unsupported." and exit 114. Listed world disks still go through even when their path is a file. The formatted check widens from kind 'd' to anything that is not 'n'. An unformatted file disk then fails with the same platform-specific message and code as an unformatted drive.

Tests should cover these cases. A magic-headed file opens as a disk and shows the state in its head. An unformatted file gives "APA partition is broken; aborting." with 107, or the Windows text with 101. A release world rejects both kinds of regular file with 114 while still opening listed disks. Making the file unwritable or removing it mid-install ends with exit 1 and an errno line on the file's name, not "Interrupted.". setTarget leaves the file's size unchanged.